The frame-rate cap derived from the H.264 level's macroblock rate is computed in one dense expression. It is hard to tell whether the ceiling division and mixed casts are intended or a slip. The bound must stay the same while making clear that partial macroblocks count as whole ones.

In ComposeFrameRate, when a level is found and the output FrameSize parses as positive width and height, the code caps `most` at the level's MacroblockRate divided by the picture's macroblock count. That count is `(w + 15) / 16` times `(h + 15) / 16`, with the first factor cast to double in the middle of the expression. The arithmetic is correct: rounding up is right because a partial macroblock still has to be encoded. But the cast placement and the integer divisions read like a possible truncation or overflow mistake, and someone could "fix" the rounding away.

I'll compute the macroblock count on its own as a `long long`, with a comment saying the round-up is deliberate, and then divide the level's rate by it as doubles. I'm keeping the behaviour unchanged rather than switching to exact pixel-area math, which would give a looser, wrong bound. The existing `w > 0 && h > 0` guard keeps the count at least one, so the division is always defined. A test should use a size whose height is not a multiple of 16 and check that the cap uses the rounded-up count.